Formatting doubles as general-format text is slow. FormatGeneral sits on hot paths: every number turned into display text, such as list cells filled row by row, goes through it. Profiling probably points at the formatting step and at the temporary strings it builds for each call. The task is to make FormatGeneral much cheaper per call while keeping its output identical for every input. That covers NaN, the infinities, zero, the rounding, the switch to exponent notation with its two-digit E+/E- suffix, and the trimming of trailing zeros, because callers and stored text depend on the exact strings.

Today FormatGeneral handles NaN, the infinities and zero first. For everything else it calls snprintf with "%.*e" and precision digits - 1, which gives "-d.ddde+XX", correctly rounded. It then copies the digits, minus the point, into a std::string mantissa, pops trailing zeros while more than one digit is left, and reads the exponent with atoi. The result is built in another std::string out. Exponent notation is used when exponent < -4 or exponent >= maxExponent, and otherwise plain digits, either padded with zeros or written as "0.000ddd". Each call pays for snprintf's format parsing and locale handling, plus several heap growths of mantissa and out, and std::to_string makes one more string. That cost is the problem, not the logic.

I'll replace snprintf with std::to_chars using chars_format::scientific and precision digits - 1. For the same precision it produces the same digit text as %e and the same correct rounding, without locale or format parsing. One difference matters: to_chars does not null-terminate, so I can't use atoi. I'll find 'e' with std::find up to the returned end pointer, and parse the exponent with std::from_chars. from_chars rejects a leading '+', so I skip it when present and pass the '-' through. Given the format, the exponent always has at least two digits after the sign, so it's safe to look at ePos[1].

Stack buffers replace both strings: a char array for the mantissa and one for the output, filled with a small put lambda, and a single std::string built at the end. I'll keep the three layout branches the same. The zero-padded whole-number branch becomes one loop that writes a mantissa digit or a '0'. The exponent suffix writes 'E', the sign, a leading '0' when the absolute exponent is below 10, and then the digits via to_chars. Building the output this way, instead of fixing only the snprintf call, removes the remaining allocations as well.

Buffer sizes need thought. The mantissa array is 32 and out is 64, so they're only safe if digits stays small, probably at most around 17. I should check every caller's digits argument, and maxExponent too. A large maxExponent with a big value would pad many zeros in the plain branch and could overflow out. If any caller could exceed these limits, I need a guard or bigger buffers. I also need std::from_chars/to_chars from <charconv> and std::find from <algorithm> included.

Tests should compare against the old outputs across the board. That means negative values, values that round up into a new power of ten (such as 9.9999 at low precision), exponents right at -4/-5 and at maxExponent - 1/maxExponent, one- and three-digit exponents, subnormals, whole numbers that need zero padding, and mantissas that trim to a single digit.